The report benchmark tells how long each catalogue code takes to print, but not how much memory `stampa` needs. The layout is being reworked so that a long report no longer has to be held whole. The benchmark should show the peak memory of each report. On request, it should also run each report again on a tenth of its main query's rows and compare the two peaks, which shows whether memory grows with the report's length. To compare two builds it must be able to run a `stampa` other than the one beside it and keep the PDFs in a chosen folder.

Today the benchmark writes a request for each selected code and starts `stampa` through an inline QProcess with a headless environment. It calls waitForFinished(limite * 1000) once, then records seconds, pages, rows of the main query and seconds per thousand pages. The program path is always the `stampa` next to the benchmark, and the PDFs go into a QTemporaryDir that disappears at exit. So the benchmark cannot say anything about memory, cannot compare a new build against an old one, and leaves no PDFs behind to compare.

The layout is moving towards handling pages one by one. layoutReport now hands pages to a callback, and documents keep row numbers instead of copies. What I need to know is whether the peak resident memory of the process stays flat as rows grow. A single peak figure is hard to judge on its own, so I also want to run the same request with its query cut to a tenth of the rows. If memory follows a page and not the whole report, the ratio of the two peaks should stay near 1. I make the tenth by wrapping the query as a subquery aliased `decimo` with LIMIT righe/10. The count comes from the row count I already read, and I skip the tenth run when there are fewer than 10 rows.

To get the peak, I read VmHWM from /proc/<pid>/status while the child runs. I could ask for rusage of children instead, but that figure is the maximum over every child the benchmark has waited for, so it cannot be told apart per report. Reading VmHWM means I must poll. I replace the single long wait with a loop of waitForFinished(100) that stops either when the child ends or when the time limit passes, and I keep the largest reading. The high-water mark only grows, so the last reading is the peak except for growth in the final tenth of a second. That is acceptable for a benchmark, and I say so in a comment. On a system without /proc the reading is 0, which shows up as 0 MB and not as an error.

Because `stampa` now runs twice per code, I move the launch into one function, esegui. It returns a small result with the seconds, the peak and a status, and builds the status messages the same way the inline code does now. The caller sets rc = 1 when the status is a failed print; a run that hits the time limit does not change rc, which matches the current behaviour. A failure of the tenth run leaves its fields at zero, prints "- | -" in its columns and does not change rc. For the second request I reuse the same request settings, pointing w.file at a "-decimo.pdf" name in the output folder.

The output folder is the given one, created with mkpath, or the temporary directory otherwise. Wrapping both in a QDir keeps the file naming the same either way. The program path comes from the option when given and otherwise falls back to the current default. The table gains a peak-memory column. When the comparison is on, it gains two more: the tenth's pages with its peak, and the ratio with two decimals. Header, separator and row cells must stay in the same count in both modes.

What needs checking on a run: the header and every row have the same number of cells, with and without the comparison. A report past the limit is still killed and reported. A kept folder holds both the full and the tenth PDFs. A failing second run does not hide the first run's figures. One thing is uncertain: an ORDER BY inside the subquery may not be kept by every engine. That probably does not matter here, because only the number of rows is being varied.